Attachments on new site messages are never downloaded. A fetch takes in the message and its file list, but the files themselves never reach the attachment directory. The only way to get them is for a caller to supply its own download step. A normal fetch should save each message's attachments from the host that message came from. The record should keep the names the files were saved under, so the attachment window can list and open them.

Today FetchNewMessages copies the caller's FetchHooks into a local and fills in only get_feedback, which runs GetFeedBack on each account's read receipts. download_tenpu stays empty unless the caller sets it. Empty hooks are skipped, so a plain fetch from the main window downloads nothing. The old hook signature is also too narrow for a real download. It has no host, and it takes `files` as const, so it cannot hand back the dated names the files are stored under. I am widening the hook to take the host and a writable `files`. DispMessages therefore has to receive the host as well, and that part still needs a look. I am adding TenpuDownloader(st) as the default. It wraps DownloadTenpu with st.site and st.paths.AttachDir() and then replaces `files` with the names it saved.

I am taking the hooks by value and filling in the blanks on that copy, which removes the separate `with` copy. I considered always installing the downloader, but tests and other features must still be able to supply their own, so the default applies only when the hook is empty. I assign `files = got.names` even when the download fails. That is deliberate and worth pinning down, because the record should probably list only what actually arrived.

A live test should send two files from one member and fetch as the other. It should check that the attachment column matches dated names, that the bytes are identical, and that the attachment window lists both. A file the service lacks should give 接続エラー and leave nothing behind.